The message box header still reaches into Qt widgets: it declares a function that builds a real dialog and forward-declares QMessageBox and QWidget. Non-widget code, such as headless game displays, therefore depends on the widget layer. Boxes should still appear as dialogs in the real program. Without widgets, the fallback should be a line on standard error.

Today the msgbox header forward-declares QMessageBox and QWidget and exposes makeMessageBoxDialog so tests can inspect the dialog. The default service, when VK_MSGBOX_LOG is not set, shows a real dialog. So this platform layer is bound to widgets. That hurts now that GameDisplay includes this header to declare MessageBoxShown, and headless displays implement it through messageBox or defaultAnswer.

I'll invert the dependency. The widget side (platform/widgets/messagedialog.h) registers a dialog service through setMessageBoxDialogService. The default then falls through in order: the log file when VK_MSGBOX_LOG is set, otherwise the registered dialog service, otherwise a line on stderr. makeMessageBoxDialog moves to the widget side, or wherever its tests now need it; callers still need a look. I keep setMessageBoxService's ownership rule. Tests should pin down the fallback order: log first, then the dialog service when one is installed, then stderr with the default answer when none is.